The setup-file test that checks that only regular files are opened cannot build or run on Windows. It creates a FIFO with mkfifo and opens /dev/zero, and neither exists there. The test should still check folders, devices and missing paths, and it should work on both Windows and POSIX.

OnlyRegularFilesAreOpened currently passes a folder, a FIFO made with mkfifo under the temp directory, /dev/zero and a missing path to trq_open_input, and expects nullptr for each. mkfifo is POSIX only, and /dev/zero means nothing on Windows. That blocks building the test suite there, and the other fixtures are already being split up and given Windows-only cases.

I'm dropping the FIFO case instead of emulating it, because Windows has no named-pipe file in a directory that fits this check. The case left that covers "not a regular file" is a device, so I pick it by platform: "NUL" on Windows and /dev/zero elsewhere. Both get a "a device" message, so a failure names which case broke. The folder and missing-path checks stay as they are. I should still check that trq_open_input actually rejects NUL on Windows and doesn't treat it as an empty regular file, since that is what the new assertion pins down. The sys/stat include for mkfifo may no longer be needed, which needs a look.